The main window cannot be resized. It always opens at one fixed size, centred on the primary screen, so on a large monitor the folder list and the file lists stay cramped, and whatever the user does, the next start puts the window back in the middle. The window should be resizable. The extra room should go to the lists, while the button rows, panels and status line keep their size and move with the edges. The window's size and position should be remembered between runs and restored on a screen that can show them. The legend editor should behave the same way.

Today `setSizeAndCaption` calls `setFixedSize(tw(13410), tw(7770))` and then moves the window to the centre of the primary screen's available area. `applyModeLook` puts `m_File1` at a twips rectangle taken from the mode's look. It gives `m_Dir1` a new height while reading its current x, y and width. `closeEvent` stores nothing about the window. Every control is placed absolutely in design twips, which is why the window is frozen: nothing knows how to spread extra space.

I don't want to rebuild the form with Qt layouts, because that would disturb a carefully placed design. Instead I'll use the stretch helper from `app/guistretch.h`, which the legend editor will use too. It is given the client area at design size, which is the design height less the menu bar's size hint, and a rule function that classifies each control by its design place. The left column is anything left of `tw(6015)`. A right-column control at or beyond `tw(9650)` takes `HalfMove`. Anything at or below `tw(5700)`, or a left-column control at or below `tw(3495)`, moves down. Explicit rules cover the rest:
- `m_Dir1` stays put and grows in height.
- `m_File1` half-grows.
- `m_List1` half-moves and grows.
- The legend box grows across and moves down.
- The icon moves right.
- The insert-break button, when it exists, moves both ways.

Mode switching is the tricky part. `applyModeLook` sets geometry in design coordinates, and after a resize those coordinates would be wrong. When the stretch helper exists, both lists must go through `m_stretch->place(...)` so their design rectangles are mapped to the current size. The folder list now gets its full design rectangle, `twipsRect(150, 580, 5830, look.folderListHeight)`. Reading back its current, already-stretched x, y and width would compound the stretch. In batch mode the file list covers the Java list's place, so its rule has to switch from `HalfGrow` to `Grow`. Otherwise it would take only half the new width.

Edge cases. The button rows need the full design width, so the minimum width is the design width. In height I allow `tw(2700)` less than the design, so the lists lose a few lines on a small screen. For saving, I'll add `savePlace`. If the window is minimized, maximized or full screen, it stores `normalGeometry()`, so the restored window isn't a maximized rectangle. Otherwise it stores `geometry()`. `closeEvent` calls it and syncs the settings. On start, `Window_PlaceOnScreen` takes the parsed `MainWindowPlace` setting with the design size as the fallback. The legend editor does the same with its own key in its close event.

A few smaller things go along with this. The column heads on the image panel get raised on the next event-loop turn, so a descender isn't hidden under the button below. The background colour goes through `Palette_FixLight`, probably so the light window look holds under a dark system palette. `m_File1` gets a mode-specific accessible name. `refresh` calls `describeStates`. An `openFolder` entry switches to image mode, moves to the folder, and triggers the import item if a `_jas.js` file is there. It stops if the user keeps the current slideshow.

Tests should cover both modes. Grow the window by 200 by 120 and check the results:
- The folder list gains exactly 120 in height and nothing in width.
- In image mode, the file list and the Java list each gain 100 by 120.
- In batch mode, the file list gains the full 200 by 120.
- The button rows, the status line and the thumbnail button keep their size and sit exactly 120 lower.

A second test should check that a size and position set before closing come back on the next window.